Several test sources, including the month view tests, still build strings from bare C literals and compare QStrings against them. Because of that they only compile while Qt's implicit conversion from const char* to QString is allowed. The aim is for these tests to build with that conversion switched off, as the rest of the code is probably meant to. The tests must check exactly what they check today: the same data rows, actions, messages and expected values. The only difference should be that every narrow-to-Unicode conversion is written explicitly.

Today boldRequestFollowsShownDays picks its action by comparing the QString `action` with plain literals such as "next", "wheel", "pagedown", "value", "samevalue", "columns", "monday" and "refresh". boldFlagsSetByOwner throws platform::RuntimeError with the literals "owner" and "database locked". The same test builds its QRegularExpression for ignoreMessage from a bare "bold days.*database locked". mouseSelection_data fills QStringList columns with brace lists of plain literals. mouseSelection calls `c.startsWith('+')` with a char. Each of these relies on an implicit conversion from ASCII into QString or QChar.

That reliance is the problem. With the implicit casts turned off, QString has no converting constructor from const char* or char. So none of these expressions compile. The fix is to say what each literal means at the point where it meets a QString. The behaviour stays the same, since every literal is plain ASCII.

I pick the wrapper by how the literal is used. For equality tests against `action`, QLatin1String fits best: QString compares directly against a Latin-1 view and nothing is allocated. Where an actual QString object is needed, I use QStringLiteral. That covers the RuntimeError arguments, the regex pattern, and the elements of each QStringList. For the '+' prefix check I use QLatin1Char, which QString::startsWith accepts. I could use QString::fromLatin1 or fromUtf8 everywhere, but that converts at run time for no gain. The sibling test files get the same treatment, so the whole tree stays in one style: QLatin1String for comparisons, QStringLiteral for values, QLatin1Char for single characters.

A few spots need care. The ternary inside the "value"/"samevalue" branch also compares `action`, so it needs wrapping as well, not only the if conditions. The RuntimeError call sits inside a lambda whose return type is declared bool but which always throws. Wrapping both arguments makes the line long enough that the lambda body moves onto its own lines, and that is fine. The QTest::newRow tags and the addColumn names take const char*, so they stay as they are. The QDate and int values in the data rows are untouched. Several data rows and the mouseClick call go past the line limit once wrapped, so I reflow them the way the formatter would. I have to keep every value in its original column order while doing so, because a slip there would silently shift the expected dates or change counts.

In the other test files the same pattern repeats. One test compares QTest::currentDataTag() twice, and there I hold the tag once in a QLatin1String. A long expected-fields list, several QStringList data rows, and a string concatenation also need wrapping. The concatenation must start from a QStringLiteral, and its trailing quote becomes a QLatin1Char. Any remaining test sources probably still need a pass for the same constructs, and I still need to check whether the build flag is enabled for all test targets.

No new test is needed. What pins this down is that the test targets compile with implicit ASCII casts disabled and that the existing cases still pass unchanged. The bold-request actions, the warning expected through ignoreMessage, the exception from refreshDayBold and the shift-click selection ranges should all behave exactly as before. Any difference there would point to a wrapping or reflow mistake, not to a change in behaviour.